A process forked by some path other than the interpreter's fork hook still thinks it has the parent's link. Its calls should fail at once as not connected and its log lines should be dropped. The end of the process should not wait on a link it does not own. Only the process that loaded the module should count as connected.

Today link_forgotten only reads the LINK_FORGOTTEN flag, and only forget_link_after_fork sets it. The interpreter's fork hook calls that on the child's one thread. A child made by a plain fork from C, or by anything else that skips the hook, never sets the flag, so it goes on as if the parent's link were its own. PipeWriter already records owner_ as current_process() when it is built, and submit already refuses jobs when that does not match. So I am giving the writer an owned_here() that does that comparison, and submit uses it too. link_forgotten then returns true if either the flag is set or pipe_writer() is not owned here.

I keep the flag and do not lean on the pid check alone. A grandchild inherits the flag, so if a child's own child happens to get the ended parent's process id, the pid check would pass but the flag still marks it. The header comment has to say this. It should say the link belongs to the process that made the writer, that every other process counts as forgotten, and that the end of such a process waits for nothing. A test should fork without the hook and check that link_forgotten is true in the child. It should also check that a call in that child fails fast and that the child's exit does not block.